Several lines in the desktop notification code, and in the monitor, tray and alert code around it, run past the line length the project formats to. This makes them awkward to read side by side and in reviews, and a format check would flag them. They should be rewrapped to the same width as everything else, with no change to what the code does.

In the D-Bus notifier, three statements are longer than the rest of the file allows. The `DesktopNotifier` constructor keeps its `Notifier(parent), m_bus(std::move(bus))` initializer on the signature line. The `NotificationClosed` `connect` call sits on one line, while the `ActionInvoked` call just above it is already wrapped. The urgency expression in `notify`, which picks 2 for `GatewayChanged` or `DuplicateAddress` and 1 otherwise, also runs long. Nothing here is wrong in behaviour. The lines are simply too wide, probably because the column limit was tightened and not everything was reformatted afterwards.

I'd rather run the formatter over every affected file than hand-edit a few lines. Hand edits would drift from what the formatter produces, and the next format pass would rewrap them again. That touches more than this file: the alert builders, the monitor's dependency struct (whose trailing comments realign), the tray notifier and constructor, and the monitor tests. Every change must be whitespace and line breaks only. In particular, the urgency ternary's precedence, the `SLOT` signatures and the string literals must stay exactly as they are. No new test is needed. The existing notifier and monitor tests should pass unchanged, and a formatting check should report these files as clean.